The main window keeps the card's state as loose public fields: origins, sender shift, preview scale, data folder and stamp placement. The print job and calibration get copies or references of them. This card state should live in one place the window owns, so printing reads current values. The tests also need to follow that.

Right now Form1 holds OriginX, OriginY, SenderShift, AddresseeSpanAdjust, PreviewScale, DataFolder, BatchSource and similar values directly. WirePrint builds the PrintJob from a snapshot of them (OriginsPlace), widget bundles and a set of window callbacks. BatchPrint and CalibrationPrint get similar wiring. That ties the print path to Form1's fields and makes the state hard to reason about. I'm moving the card into a CardSession that Form1 owns and exposes through session(). PrintJob is then built from the services, the session and one adjustment callback. The pass-through SetUpPrinter, PrintOneAddress and PrintCopies wrappers go away.

In this print test, the origins a print actually used should be read the way the printer sees them. That means the layout input computed for Target::Printer, not a raw field. The calibration test and the end-to-end test need the same treatment. Preview tests read session().Origins(), and stamp placement comes from session().StampPlace(). The expectations themselves stay the same: origins of -2 and -5, the drawn text, and the calibration round trip settling back to zero.